The game's background music service is only a placeholder. Loading a song into one of the ten slots accepts any non-empty path without reading the file, and playing or stopping does nothing, so the game is silent. I want real MIDI playback mixed into the game's audio. A song should play from its start and loop. Loading a file that cannot be read should fail and be logged. When there is no audio device or soundfont, the game should keep running without music.

Today BGM is a stub. Its constructor keeps the log and mixer, and update, play and stop do nothing. load only checks that id is between 0 and 9 and that the path is non-empty, then reports success without reading anything. Nothing plays, and nothing reports why. The service needs to own a real player and a synthesizer output that the player feeds, plus ten parsed scores and the id of the slot last played.

I keep the interface the game already calls (update, load, play, stop) and add members: a midiplayer::Player, a midiplayer::Output built from the mixer and a soundfont path, and a std::array of ten Scores. I also add optional soundFont and clock parameters so tests can supply their own soundfont and a fake millisecond clock. The mixer can be null. If opening the output throws, I log the failure and carry on, because missing audio must not stop the game. Each frame, update reports any failure the playback thread or the soundfont loader recorded, since those happen off the main thread and cannot throw to the caller.

There are two edge cases. Reloading the slot that is playing has to stop and join the playback thread before its score is cleared. play has to join the old thread before it swaps scores. The destructor stops and joins the player, then removes the output as an observer, because the player silences itself again on destruction, after the output is gone. Copying is deleted. Tests should check that out-of-range ids are rejected, that an unreadable file logs "MIDIロード失敗", and that reloading the current slot is safe.